The Windows code converts text between UTF-8 and UTF-16 in several separate ways. Command-line arguments go through path conversion, and the environment and serial-port code each keep their own converters. Each spot behaves a little differently. One shared conversion for plain text is wanted, so that every caller handles text the same way.

In ProgramArguments, each wide argument is wrapped in std::filesystem::path and passed through toolkit::Utf8Path. An argument is not a path, so that path round trip is the wrong tool; it only works because the conversion happens to serve any text. The environment code does the same thing with its Wide helper, the cp932 code has its own Widen and AppendUtf8, and comm defines its own WideText and Utf8Text. The toolkit is getting one plain-text pair, WideText and Utf8Text, in a new wide_text header. I switch the argument loop to Utf8Text(wide[i]), which then no longer needs <filesystem> or native_path.h.

The fallback when the wide command line is unavailable stays as is: it copies argv. A test should pin down that a non-ASCII argument, say in another script, comes back as the same UTF-8 bytes. An empty argument should stay empty rather than being dropped.